The date input control's header exposes its inner parts through public accessors: the text box, the buttons, the spin control, the background label, the calendar popup and the edited flag. It also makes the calendar-opening action public. Only the tests and the gallery page use these. The control's public surface should shrink to the real API, while the tests and the gallery page keep working as they do now.

Right now DateInput publishes Text1(), btnOpen(), btnUpDown(), Bgr(), calendar(), edited() and openCalendar() so that outside code can reach into it. The header also pulls in BorderBoxes.h and ComError.h, and it defines EnabledBackColor, none of which the interface needs. I am moving openCalendar() into the private section and dropping the accessors. The tests will get a separate testing peek that is a friend of the class, and that peek gives them the same parts. For the gallery page I would rather not add a second peek or leave accessors public just for one caller. I make the page function a named friend, which means it can no longer sit in an anonymous namespace: the friend declaration names kvBasCtl::dateInputGalleryPage with external linkage. I rename it to match and give it the same signature, forward-declaring kv::GalleryContext in the header.

Inside the page I then read day->m_calendar and day->m_text directly, and the rest of the popup placement stays the same. The registration has to point at the new name. Any file that relied on DateInput.h to bring in BorderBoxes.h now has to include it itself. Whatever still uses EnabledBackColor, probably the search combo, needs a look so it gets the constant from another header. The tests should still show F4 opening the calendar only for the day kind, and the button and spin visibility for the month kind.